When an update takes a deleted article as made anew elsewhere but does not read the feed whole, that deletion is never forgotten: the next update loses track of it and it lingers. It should be remembered until a later whole read forgets it. If the feed's copy of the article then exists, listeners should also learn that it was added.

Today madeAgain_ holds the deletions that ForgetDeletionsMadeAgain took as made anew. ForgetDeletedArticles forgets them only while updateRunning_, the case where readWhole_ is set. FireUpdateStatusChanged clears the set whenever our own update enters US_UPDATING. So if one update fills the set without reading the feed whole, the next update's start throws those ids away. They are then never forgotten, even when that next update does read the feed whole. I will stop clearing the set at update start so it lives until the next whole read. Because the set now spans updates, DropLoadedData must clear it along with the other loaded state, or stale ids would survive a reload. I will also update the member's comment to say these entries are not found by their ids and are forgotten only by the next whole read.

When they are forgotten, the feed's copy may already be in articles_. It may have been made by this update or by an earlier read that was not whole. In that case I will report HRO_ADDED | HRO_FORGOTTEN so listeners see the copy take the deletion's place. If no copy is found by id, I will report HRO_FORGOTTEN alone. A test should cover this path: an update that does not read the feed whole takes a deletion as made again, then a later whole read forgets it. The test should check both notification forms, depending on whether the article is present. It should also check that dropping loaded data empties the set.